In the terminal-type test, the shell loop that runs the game with TERM unset and then empty spells out the quoted binary path twice inside one long concatenation. That is repetitive and hard to read. Both branches should plainly run the same quoted binary, and the test should behave exactly as it does now.

Right now the command typed into tmux is one expression that calls Quote(MOTHERSHIP_BINARY) twice: once for the `env -u TERM` branch and once for the `TERM=` branch. Each call builds its own temporary string, and a reader has to compare the two calls to see that both branches launch the same program. I'll compute the quoted path once into a const local and use it in both places. Then the sameness is obvious, the quoting happens once, and the loop text is shorter.

I could instead build the line piece by piece with `+=`, as I'm doing for ResizeCommandLine's loop. Here that would scatter a fixed shell command over many statements and hurt readability, so one concatenation with a hoisted value fits better. The typed text stays character for character the same, as long as Quote returns the same result for the same input, which it probably does. So the expectation doesn't change: the "TERM is not set" line followed by status=1 appears twice, then a newline.